Very long or oversized subtitle text misbehaves when drawn on the picture. A word wider than the whole line runs off the picture edge instead of being cut. A wrapped block can keep adding lines below the bottom. When a block is taller than the picture, its vertical placement can push the first lines out of view. Subtitles should stay inside the picture: overlong words cut at the line edge, lines that cannot fit dropped (with the renderer told that text was lost), and a too-tall block showing its opening lines.

Today `TSubtitleMap8::WordWrap` calls `WrapToWidth(*tree_, width, mode, context)` for the smart-even, EOL and top-wider styles and throws the result away. The wrapper has no idea how tall the picture is, so it lays out every line. The layout tests say that a word wider than the limit stays whole and that a node which does not fit after other text moves to the next line whole, so such a word simply overflows. In `Draw`, the block's y comes from the row style: bottom is `h - block_height - VertMargin`, middle is `(h - block_height) / 2`. When `block_height` exceeds `h`, both give a negative y, and the top of the block falls off the picture.

My plan is to give `WrapToWidth` the picture height as an extra argument and have it return whether it dropped lines. `WordWrap` keeps that result in a new member, `wrap_cut_`, so the caller can learn the subtitle was truncated. The height is `Height()` on the map. This is better than trimming after layout, since the wrapper already knows its line heights. In `Draw`, any block taller than `h` is pinned to y = 0 so its first lines show. I apply this after the row-based choice so it overrides every row.

Separately, the file's local `Box` struct and `NonZeroBox` duplicate the ink bounding box that now belongs on `TCodeSurface` as `InkBox()`, returning a `TCodeBox`. `GrowOutline` and `CastShadow` switch to it. The semantics must match: x1/y1 exclusive, and `Empty()` when nothing is set. The removed scan starts at {Width, Height, 0, 0}, so a blank surface gives an empty box, and `InkBox` has to keep that or the early exits change. Default-wrap styles leave `wrap_cut_` untouched. Where it is reset probably still needs a look.

Tests should check that the overlong word is cut so that every line fits the width. Because bold text is wider, each line has to be measured in the font it is drawn with. Each case needs at least three lines and the full text preserved. They should also check that with a height of five line heights, a long text yields exactly five lines and `WrapToWidth` returns true, while a short text returns false with all its lines kept.